The single-instance guard leans on Qt's local server, which closes its listening socket without a word when accepting fails because no descriptor is left. Today this is caught only by checking, each time the event loop is about to sleep, whether the server has closed, and then listening again. That is fragile, and it ties the guard to an event-dispatcher hook. The guard should instead notice the failed accept itself, stop listening for a while, retry until a descriptor frees up, and say so once. Later starts must still get through, and the bound on peers served at once must still hold.

Right now SingleInstance makes a QLocalServer with user-only access and a pending-connection limit of maxPeers. It also hooks QAbstractEventDispatcher::aboutToBlock to listenAgainIfClosed, because Qt drops the listening socket silently when accept fails for lack of descriptors. The peer-uid check is a getsockopt on the QLocalSocket descriptor. The whole recovery rests on watching for a closed server just before the loop sleeps, which explains why the tests need a real event loop.

I am moving the guard onto our own LocalSocketServer and LocalSocketConnection types in platform/core. With our own accept, a failed accept is something we see directly. The guard can stop listening, arm m_listenRetry for listenRetryDelay and call acceptConnections again when the timer fires. There is no more polling on aboutToBlock and no more rebuilding a socket that Qt threw away. I could keep QLocalServer and improve the detection, but the silent close is Qt's behaviour, and every workaround still ends up guessing after the fact. In claim() I remove any leftover socket file while holding the lock, and if listen fails I reset m_server. The destructor closes the server before the lock is released, so the socket file goes away before a later start can make its own.

In this test file, peers are now children of type LocalSocketConnection, not QLocalSocket. The flood test counts those children, checking at least maxPeers and at most 2 * maxPeers + 2. Some comments are stale. The helper no longer needs to say the instance checks its socket only when the loop is about to sleep; it just has to run a real loop that sleeps between looks, as the program does. In listensAgainAfterAFailedAccept, the hog on aboutToBlock now only has to grab every descriptor that comes free. That makes the instance's retried accepts fail until the hog is released. It no longer races to take the socket Qt used to close.

The test should pin down that a failed accept is reported once and not once per retry. Retries must be driven by the fake clock, and a new start must be handed off once descriptors are free again. The flood test should keep showing that peers beyond the limit stay in the kernel backlog.